Tapping a notification that points at "recharge" or "billing" currently opens the embedded web portal at its billings path. A recharge offer and a billing notice therefore land on the same web view. The app now has its own recharge and billing screens, so these notifications should open them directly, each on its own screen. This keeps users inside the native flow and makes a recharge offer lead to recharging rather than to a billing list. The notifications test should expect a native page for each of these targets.

The notification table test has a "leadsTo" column that holds either a page class name or a "portal:" prefix followed by a path. The "offer: recharge" and "offer: billing" rows both expect "portal:/finance/billings". After the tap, the test checks the top of the navigator. For portal targets it casts to PortalPage and compares item().path with the text after the prefix. For every other target it compares the meta-object class name with "vornix::ui::" plus the expected name. Routing "recharge" to the billing portal was a stopgap because no recharge screen existed.

Now recharge and billing are native pages. The "recharge" open should push RechargePage, and "billing" should push BillingPage. The shared billing variable becomes "BillingPage", and every row that uses it follows. The recharge row names "RechargePage" on its own. No target goes to the portal any more, so I drop the portal branch and the portal_page include, and the class-name comparison handles every case. Keeping the prefix branch for possible future portal targets would leave dead code in the test, so I would rather remove it.

The rows whose open is "RECHARGE" in capitals or "-" still expect no page, so the matching stays case-sensitive. The test still pins the depth at 2, the list page at the bottom of the stack, and that a tap works again after popping back. The dashboard test now installs routes().recharge before tapping the recharge button. The notifications fixture probably needs a look to confirm that the recharge and billing routes are reachable there as well.